Every scanner-parser test file (OpenVAS, Nexpose, Qualys, Nikto, Nuclei, Acunetix and others) carries its own copy of the same helpers. Each copy has a struct that collects ok, error, findings and hosts, a reader that wires the parser's callbacks into that struct, a byte-buffer wrapper, and a loop that finds a sample file by name. The copies have drifted: a missing sample can be fatal in one file and silently empty in another. We want one shared way for these tests to run a parser and find samples, so that the copies stop diverging.

In this OpenVAS test, a local Read struct holds ok, error, findings and the hosts passed to hostListed. readDevice calls import::readOpenVas with lambdas that fill that struct. readBytes wraps the XML in a QBuffer. readSample walks parserstest::sampleFiles("openvas"), matches on the file name through QFileInfo, and returns an empty Read if nothing matches or the file will not open. A GUI test further down does its own lookup: it loops over the same list and picks the path that ends with "/report_v7.xml". The other parser tests have near-identical code, but they handle a missing sample differently. Nexpose calls qFatal, Nikto calls qFatal if the open fails, and Qualys returns empty.

The readers share a signature, taking a device, a finding sink, an error pointer and a host sink. So I can put one HostRead type in parserssupport and a readWithHosts that takes the reader function together with bytes, a path or a device. Some tests feed one-way or failing devices straight in, so the overload that takes a device is needed. I also want a samplePath(dir, name) there. That replaces both this file's lookup loop and the endsWith loop in the import test. I considered a helper per parser, but that only moves the copies around.

After this, the local Read is just an alias for the shared type, and the QBuffer and QFileInfo includes can go. What I should check is that existing assertions still pass unchanged: error texts such as "read twice" and the read-to-end message, and host order. How the shared path lookup reports a missing sample still needs a look, because this file used to get an empty result. The skip on no samples stays in place.